Soft revisit occurrences that other committed looks already cover still get their own scheduled looks. That wastes sensor time that could serve more demand. Covered soft demand should be dropped and reported as already covered, so that the freed time schedules more looks and the effect objective improves.

Today `solve_schedule` runs the pipeline: demand, greedy construction, local search, `optimize_soft_band` and backfill. Only after that does it call `credit_incidental_looks`, and it uses the resulting captures solely to build `achieved_effects` before it throws them away. Credit comes too late to affect what gets placed. A soft change-detection sample whose occurrence is already served by a hard characterization dwell on the same target still takes a slot. A second pass needs to know which requests the first solve credited, so the solve has to hand those captures back instead of only the finished `SensorSchedule`.

I'll replace the function in this header with `solve_schedule_detailed`, which returns a struct holding both the schedule and the `CollateralCaptures`. I won't add an out-parameter. The caller then runs one more solve with the covered soft demand pruned. It keeps that result only when its effect objective is strictly higher and every pruned request is credited. Otherwise it keeps the first schedule. Pruned requests need a distinct unscheduled reason. The test should check, with local search off, that two occurrences report as covered, that the schedule grows to two dwells and ten samples, and that occurrences 0 and 1 show Contributing credit and are satisfied.